Split mode can only cut the input into flat tiles today. Users want a zoomable tile pyramid of the image, with a viewer page they can open, made in one pass over the input. Big scans can then be browsed without first loading the whole image.

This header declares the engine's operations as a request struct and a function taking a RunContext and returning a RunResult. Examples are mergeTiles and mergeSelectedTiles, plus the split used by Split mode. The UI wants a pyramid branch in Split mode that builds a request from the input ImageInfo, the chosen PyramidSettings and an outDir, and runs it like any other job. So I declare a PyramidRequest with those three fields and a makePyramid entry point of the same shape. The settings type lives elsewhere, so I include engine/pyramidlayout.h. I keep this as its own operation rather than adding flags to SplitRequest. A pyramid has different settings and writes an HTML viewer besides the tiles.

The outDir comment says it ends in '/', the same as the other requests probably assume. The job reads the input once and builds each level as the rows above it arrive, so it never holds the whole image. The UI finds the viewer page by looking for an ".html" path in result.written. A test should check that makePyramid lists that page in written, and that levels come out right for odd widths and heights.